The position bars on a large picture are thin and faint, so they are hard to see and hard to hit. Make them thicker and darker so they read better on any picture, and keep the corner where the two bars meet free.

In RasterView, the position bars are drawn kBarThickness pixels thick, currently 8. Their track is black at alpha 110, and the thumb is a light grey at alpha 210. When the vertical bar is present, the horizontal track stops kBarThickness short of the right edge, which leaves the corner free. I am raising the thickness to 10 and the track alpha to 140. That gives a bar that is easier to see and easier to grab, and a track that shows better on bright pictures. The thumb colour stays as it is.

The viewing test checks the free corner by comparing the horizontal bar's right edge with width() - 1 - 8. That hard-codes the old thickness and breaks as soon as it changes. Instead of swapping in 10, I will state the real property: horizontalPositionBar().right() + 1 equals verticalPositionBar().left(). The two bars then meet exactly and leave the corner to neither bar, whatever the thickness becomes.